The test helpers and the parts of the library near them follow two brace styles. Some function definitions put the opening brace on its own line, some put it on the signature line, and some one-line bodies sit entirely on the signature line. Long calls and initializers are wrapped in uneven ways. This mixing makes diffs noisy and reviews slower, because style churn gets tangled with real edits. I want the code brought into one consistent layout that matches what the automatic formatter produces, with no change in behaviour, so that future changes show only what they mean.

In this test support file, most free functions are written with the opening brace on the next line. This applies to InitOnce, Clock, M, OnCommandThread, AllUserRecords, UserLines, ConfigureEmptyContext, RecordsTest::SetUp and WaitForAddCalls. Several short helpers are instead packed onto a single line: LogFolder, Drain, InstallFakeCache, FakeCacheLock and FakeCacheState. Other files in the project already put the brace on the signature line, for example MediaEnv::SetUp and the inline helpers in the core test header. The codebase therefore mixes at least three conventions. The cause is formatting drift rather than any functional need.

My plan is to bring everything to the attached-brace style and to give every function body its own lines, even when the body is a single return or call. I could instead allow short functions on one line, since the code already does that in places. That leaves the formatter free to reflow them whenever a signature's length changes, which is exactly the churn I want to stop, so always breaking the body out is the more stable rule. This is the same configuration that pulls long wrapped calls back onto one line wherever they now fit the wider column limit. Examples are the due lambda in PackOnTimer, the InitUnifiedTrack assertion and the PushCmd in Events(). The same configuration aligns the columns of brace initializers such as tagUTTransferParam and tagUTBrioContextPublicParam. I apply it across all those files at once, so nothing stays half-converted. Those other files include the fake config cache helpers, the UTManager time helpers, the upload code, the collector tool tests and the media environment.

The edge cases are semantic rather than layout. Line breaks and whitespace must be the only things that move. Identifiers, lambda bodies, argument order and the tags passed to PushCmd ("_test", "_test_drain") all stay as they are. The static initializer in InitOnce also stays as it is. The lock_guard on UTManager::UserFileLock in AllUserRecords keeps its scope, because no statement moves across braces. String literals inside reflowed calls must not be split or joined, and the raw JSON string passed to GzipBytes is a case to check.

No new test is needed, because nothing observable changes. The existing suites serve as the check: the record tests, media tests, core tests and the collector tool tests should build and pass unchanged. It is also worth running the formatter in check mode on the touched files afterwards. A clean run confirms the tree is stable under it, so the next real edit produces no unrelated reformatting.